Scripts written for SQL Server often query INFORMATION_SCHEMA.TABLES, COLUMNS and SCHEMATA, or sys.objects, sys.tables, sys.columns, sys.schemas and sys.views, to see what exists. Today those names are not recognised. They should answer with SQL Server's column names and values, such as type names and lengths, so that such scripts run unchanged.

Right now a table source's object name becomes its quoted identifier and nothing more, so a name like INFORMATION_SCHEMA.COLUMNS points at a table that does not exist. I plan to have the translator replace a catalog view name with a parenthesised query over SQLite's own schema. That query needs facts SQLite cannot give it directly: the number OBJECT_ID uses for a stored name, SQL Server's name for a declared type, the length in characters, and the length in bytes. So this header declares four scalar functions next to FnColLength, and they get registered as deterministic. I am writing them as functions and not as SQL CASE chains inside each view because the work is already done by ParseSqlType and ColumnBytes.

For edge cases: an IDENTITY column is declared INTEGER, which has to read as int. National types report half their bytes as characters, and -1 stands for (max). With the text-only flag set, CHARACTER_OCTET_LENGTH is NULL for types that are not text or binary. The tests should check that nvarchar(10) gives 10 and 20, that internal tsqlite tables stay out of the listing, that the sys schema has id 4, and that a view created directly in the file is listed as a view.